Drawing a surface scaled over a cleared back buffer costs more than it needs to. Every call allocates a row-sized scratch buffer, and every scaled row is built there first and then copied into each back buffer row it covers. That means an extra full pass of writes per scaled row and a heap allocation on every frame. This path runs every frame, so I want it cheaper while the picture stays exactly the same: key pixels and uncovered areas still show the background, at every scale and band.

Today `DrawSurfaceOverClear` allocates a `std::vector<uint16_t>` as wide as the back buffer. It passes that buffer down through `DrawOverClearRows` into `DrawOverClearLoop` as `made`. Each band call fills the buffer with the background once. For each scaled row in the band, it writes the covered span from the surface, swapping key pixels for the fill. Once it passes `surface.Height()`, it fills the whole line a single time, and later rows reuse that. Finally it memcpys the line into every back buffer row from `sy * scale` up to the clipped `last`. The first of those copies only moves data that could have been written in place, and with scale 1 every row pays a full extra copy.

My plan is to build each scaled row directly in the first back buffer row it covers, `rows + sy * scale * stride`, and copy from there only into rows `sy * scale + 1` onward. That drops the scratch buffer, its allocation in the caller, and the `made` parameter. Keeping a scratch line but reusing it across frames would still cost the redundant copy, so writing in place is the better choice.

Writing in place has a cost. The back buffer row still holds the previous frame, so nothing stays filled between rows. Every surface row now needs the margin `[covered, width)` filled explicitly. Every row below the surface needs a full fill, not just the first one at `sy == surface.Height()`, so the branch becomes a plain else. The source rows come from `surface` and the copies go to other rows of the same buffer, so the `__restrict` on `line` still holds. That depends on the surface never being the back buffer itself, which I need to check at the call sites. The band size is a multiple of `scale`, so `top / scale` still lands on the first row of a scaled row, and the in-place row always lies inside the band.

The signature change reaches whatever `TESSELL_ROW_LOOP` and the `DrawOverClearRows` dispatch expand into, and those declarations need updating too. A test should fill the back buffer with garbage first, then draw at scales 1, 2 and 3, including the even-width fast path at scale 2. It should use a keyed surface that is narrower and shorter than the buffer, and a height that is not a multiple of the scale. It should then check that every pixel matches the expected scaled image or the background, especially the right margin and every row below the surface.